This benchmark source, like several other C++ sources in the project, does not follow the project's current formatting conventions. Some lines are wider than the agreed column limit. Short `case` labels share a line with their `return`. Trailing comments have two spaces before `//` instead of one. A function template's declaration is split from its `template <...>` header. Includes are not always sorted. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviews get harder. The file should be brought in line with the conventions, with no change in behaviour.

Its layout is the only problem. `cameraOfMegapixels` puts each `case` and its `return` on one line. The declaration of `accuracy` with its defaulted `common` parameter runs past the column limit, and so do the `decodeImageSetImages` call in `decodeOwn` and the `benchmark::Counter` construction for `s_per_MP`. The trailing comments on the `getProjPixel` check, the `decoded.release()` line and the `ENOMEM` return use two spaces before `//`. `BM_Decode` has its `template <cv::Mat (*Decode)(const Capture&)>` header on a separate line. Each of these differs from what the formatter now produces, so the file drifts every time someone touches it.

The cause is that the formatting rules and the code no longer match. The fix is to let the formatter rewrite the file instead of hand-editing individual spots. That keeps the result reproducible and makes the next formatter run a no-op. I could instead relax the rules to match the existing layout, but the narrower width and single-space trailing comments are probably the intended style. The same reflow is needed in the test sources and the synthetic-rig code. There, long `cv::format`, `cv::undistortPoints` and `EXPECT_LT` expressions wrap, and `}  // namespace` becomes `} // namespace`. One file has a `<cstdlib>` include that sits out of order and moves into sorted position. I will apply the change across all of these at once so that no half-formatted state remains.

I need to watch for edge cases where reformatting could change meaning. Splitting `case 1: return {1152, 864};` onto two lines is purely visual. Joining the template header with `void BM_Decode(...)` is also purely visual. Wrapping the lambda argument in the decode calls does not touch its body or its capture. Moving an include can in principle change which declarations are visible first. But `<cstdlib>`, `<csignal>` and `<cstdio>` are independent standard headers, so the order should not matter. Comments keep their text, including "true: no decision" and "one result at a time, for the peak memory". Those explain non-obvious behaviour and must survive unchanged.

Nothing else has to change in logic. The counters `s_per_MP`, `decided_board` and `exact` keep their names, so any scripts that read benchmark output stay valid. The exception text "no camera of that size" and the synth error messages are only re-wrapped, never edited. I should check that no string literal gets split mid-text by the formatter. Where a message was too long, as in `fiveCoefficients`, the whole literal moves to its own line instead.

Since behaviour must stay identical, a new functional test is not what guards this change. The existing ground-truth decoder tests and the synthetic-rig tests should pass exactly as before. The benchmark should build and report the same accuracy counters. The useful check is that running the formatter over the touched files afterwards reports no differences. It might also be worth adding that check to the build so the drift does not come back.